The rolling altitude readouts mishandle altitudes below sea level. The minus sign pushes digits out of their columns or gets cut off, and the drum digits are read from the wrong characters. Several PFD readouts need a clean, consistent way to show a negative altitude.

Today each readout formats the raw altitude with its own printf pattern and reads fixed character positions from the result. The patterns are chosen by thresholds such as a < 100 or a < 1000, and a negative value always falls into the first branch, so a minus sign lands among the digits. One readout cuts the text to five characters and has a comment saying negative altitudes give longer texts. Another readout takes digit_at(buf, 3) and digit_at(buf, 4) for the drum, which can also fall on the wrong characters once a sign is present.

I want one shared helper that takes each readout's own formatter as a plain function pointer, so captureless lambdas and altitude_text work unchanged. It formats the magnitude and writes '-' into the blank just before the first digit. I clamp the magnitude at 9999 because from 10000 up the "%5.0f" pattern leaves no blank for the sign. Some texts are nothing but zeros, for example an altitude just below zero that rounds to zero; these get no sign. Writing the test of the sign as !(altitude < 0.0) sends -0.0 and NaN straight to the formatter. Tests should pin down a small negative value, a rounded-to-zero negative, a value below -9999 reading -9999, and positive values staying exactly as they are now.